The test in which the export runs out of file descriptors breaks when built with the undefined-behaviour sanitizer. That sanitizer does its own checking through a pipe, which cannot be opened while the descriptor limit is lowered, so the test fails for reasons unrelated to the export. It should pass under the sanitizer and still confirm the "Too many open files" message and that no file is left behind.

Right now SinDescriptoresLibresDaTooManyOpenFiles lowers RLIMIT_NOFILE to exactly the number of free descriptors and then calls TextoDelFallo while the limit is in force. That helper probably both exports and reads the error's text, so member calls such as what() run with no descriptors left. UBSan checks member calls through a pipe, and it cannot get one at that point, so the sanitizer build breaks.

I'll keep only the Exportar call under the lowered limit. I'll catch ErrorArchivo, keep it as an exception_ptr, and put the old limit back. Only then do I rethrow and compare e.what() with "Too many open files". Calling TextoDelFallo after restoring the limit would run the export with descriptors available, which isn't what the test is about. If no error is thrown, ASSERT_TRUE(fallo) stops the test, and it does so after the limit is already restored. Any other exception type would still escape before the limit comes back; I accept that. The check that a.txt does not exist stays as it is.